The sources follow no single layout. Brace initialisers, trailing comment spacing, constructor initialiser lists, one-line function bodies and anonymous-namespace indentation vary from file to file. We want one consistent formatting style applied across the project, including this crawler header, so that diffs stay readable and reviews focus on behaviour.

This header currently uses two spaces before trailing comments, including the closing "}  // namespace quillon", and writes brace initialisers with no inner padding, as in the kDefaultFileTypes array. The Outcome enumerators align their comments in a column with extra spaces, and the continuation comment under Refused is indented to match that column. The other sources mix this with one-line bodies and packed initialiser lists, which is the inconsistency I want gone.

I am applying the project's formatter style as a whole rather than editing by hand. In this file that means single-space trailing comments, spaced braces in initialisers, and the Refused continuation comment re-indented to line up with the new comment column. The enumerator values and their order stay the same, and so do the six-true-one-false defaults and all declarations. The change is whitespace only, so no behaviour changes. The check is that the project still builds and the existing tests pass unchanged. The same pass also reformats the sitemap writer, the atomic file writer and the crawler source.